The measuring programs (the infinitive-search one and the consultation one, at least) each repeat the same start-up code. Each checks the arguments and prints a usage line. Each seeds the generator, installs a message box, points the settings at a throwaway directory, builds and shows the main window, and uninstalls the box on exit. Each also keeps its own copy of the min/median/95 %/max summary. These copies drift apart, and every new measuring program has to copy them again. The start-up and reporting should be shared so that each program keeps only what it actually measures.

Today the search measurement's main does everything by hand. If argc is below 2 it prints "usage : rorur-mesure-recherche DOSSIER_DONNEES [verbes]" and returns 2. Otherwise it reads the verb count with atoi, defaulting to 60. It seeds Generateur with GraineChiffre, installs a TBoiteMessagesQt, and builds TOptionsProgramme. It then points CheminProgramme into a QTemporaryDir and DossierDonnees at argv[1] with a trailing slash. After that it creates and shows TFrmRorur, and at the end it removes the message box after application.exec(). A file-local Resume prints the percentile summary. The consultation measurement carries an almost identical block with a default of 40. It also holds its own Resume, a TempsProcesseur based on the thread CPU clock, and a TMesureBascule helper.

I want a shared header under outils, Mesures.h, in a rorur::mesure namespace. It would provide a LireArguments(argc, argv, usage, default count) that returns an optional-like result with Dossier and Nombre. A missing folder becomes an empty result, and the caller returns 2 as before. It would also provide a TProgrammeMesure that owns the seed, the message box, the options, the temporary settings directory and the main window. Demarrer() reports failure, which maps to return 1, and Principale() gives the window back. Owning these in one object lets its destructor uninstall the message box. The explicit InstallerBoiteMessages(nullptr) then goes, and main can simply return application.exec(). I considered a free function that returns the window. I rejected it because the QTemporaryDir, the box and the options must outlive the window, so one object has to own them all. Resume moves into the shared header too, so this file drops its include of algorithm along with those of QTemporaryDir, Alea, Chiffre and MessageCentre.

Several details must hold. The usage text passed in should remain the program's own name and arguments. The defaults stay per program, 60 here and 40 for consultation. The data folder still needs the trailing slash appended in one place. The window must still be shown before FrmDesToInf is used. The "Lexique : N verbes" line is dropped from this file. If that count is worth keeping, it probably belongs in the shared start-up, but I need to check what TProgrammeMesure prints. Order of destruction matters: the window should be destroyed before the box it reports to is uninstalled.

The consultation program has to move to the same helpers in the same step. Its CPU timing and TMesureBascule probably move into Mesures.h as well, since only a label constant from them stays local there. To check the change, I would run each program without arguments and confirm the usage line and exit code 2. I would run it with a data folder and confirm the window opens. Then I would confirm that the summary lines keep the same format and that the exit code still follows the count of forms not found.